The sweep tests leave several limits and edge cases unpinned, so a regression there could go unnoticed. A grid of exactly the design limit should still run. A grid one sweep larger should be refused with its exact size. A sweep asking for an absurd number of values must be sized without building those values. The documented split of designs across shards should hold, and shard counts up to one billion should be accepted while larger ones are refused. The progress estimate should read zero before the first design finishes and again at the end, never dividing by zero.

The existing grid test checks that a product of huge sweeps is refused with "a grid of 100000000 or more designs is too large; at most 10000000", and that "vmax=1:2:5000" by "dz=1:2:2000" gives "no error". Nothing says why that second case matters, though: 5000 times 2000 is exactly 10000000, the limit itself. I want that stated, and I want the neighbour pinned too. Adding a two-value "rhog=1,1" sweep doubles the grid to 20000000. That lands below the saturated "or more" range, so the message should give the exact figure: "a grid of 20000000 designs is too large; at most 10000000".

Sizing has to happen before any value exists. Otherwise a range such as "vmax=1:2:1e300" would try to allocate its values before the limit ever applies. I'll check the per-sweep count directly through `sweep_count`. A range at the limit counts as 10000000. The 1e300 range saturates at 10000001, one past the limit, which is enough to refuse it without overflow. A plain list of three values counts as 3. Testing the count on its own, and not only through the grid error, shows that the bound sits in the counting step.

The shard test already walks many sizes and checks that shards leave no gap and no overlap. It never pins the documented floor split, though. Of 5 designs, shard 1 of 2 should cover 0 up to 2, and shard 2 should begin at 2. For `parse_shard`, the accepted range needs its top edge: "1/1000000000" parses, and "1/1000000001" joins the rejected list next to "1/2e9". The exact bound of one billion probably mirrors the march-point limit the design tests check, so I'll keep the two in step.

The progress estimate, `seconds_left`, probably lives in the runner, so this file now has to include runner.hpp. With 10 seconds spent on 25 of 100 designs, the estimate should be exactly 30. With nothing done it must return 0 rather than divide by zero, and with everything done it must also return 0. Each of these values is exact in floating point, so plain equality is fine for the comparisons.